A newly created project file is only partly checked against what the host itself writes. The tests confirm that the eight tables exist, list the column names of one table, count another table's columns and check a single default. A column with the wrong type, nullability, default or primary-key flag could go unnoticed until the host reads the file. I want a test showing that a freshly created file's tables match a host-written sample column for column, including types, NOT NULL, defaults and keys. The test files should also follow the project's current formatting.

Today the repository tests check the schema of a new file in pieces. They confirm by name that each of t_package, t_object, t_attribute, t_connector, t_diagram, t_diagramobjects, t_diagramlinks and t_xref exists. They also check the column names of t_diagramobjects, that t_connector has 79 columns, and that t_diagram's Orientation defaults to 'P'. Everything else about the columns is assumed. A mistyped column or a missing default would pass, and the host might read the file differently from one it wrote itself.

I don't want to write out every column by hand. The sample fixture already gives me a host-written file: HostSampleTest works on `copy`, a temporary copy of that file, so the original is never opened. I will create a new file with Repository::create in a fresh temp dir from orvex::testing::freshTempDir and close it. Then, for each of the eight tables, I compare a one-line summary of pragma_table_info from the new file with the same summary from the copy. A spelled-out expected list for t_connector alone would be long and fragile. Treating the sample as the authority means a schema change that follows the host needs no test edits.

The summary joins name, type, notnull, dflt_value and pk for each column with group_concat, read through testutil::Peek. `notnull` has to be quoted as an identifier, because it is also an SQL keyword. dflt_value is NULL for columns without a default, and NULL in a string concatenation would wipe out the whole entry. So I map it to '-' with IFNULL. Default values are compared as stored text, which matches how the existing test checks "'P'", quotes included.

Column order comes from the pragma's cid order, so the comparison also catches columns that are present but in a different order. That is intentional, since host queries may rely on position. One edge case: if a table is missing from both files, both summaries are probably empty and would compare equal. The existence check in RepositoryTest still covers the new file's side. How Peek::text handles a NULL result probably deserves a look, though. The failure message streams the table name, so a mismatch shows at once which table differs. The new test belongs in this sample-based file rather than the repository tests, because it needs the fixture's copy.

Separately, the codebase is getting a formatting pass, and these tests should match it. Project headers come first, then a blank line, then system headers such as gtest and regex. Long lines wrap to a narrower limit, with long EXPECT_EQ arguments broken after the open parenthesis. Short functions and case labels no longer sit on one line. Across the files I am touching, this is layout only and changes no behaviour. I will keep the formatting edits apart in my head from the new test so that review stays easy.

The new test should pin down that, for each of the eight tables, the column list of a freshly created file matches the host sample exactly in name, type, nullability, default and primary-key position. The existing read and append tests should keep passing unchanged after the reflow.